The live Hyperliquid feed is gaining backfill and the option to save closed candles to per-coin files in the data directory. Those file names must pass the same name validation the history cache already uses, with no second copy of the rule to drift apart.

Today the validation lives as a file-local helper, check_name_part, in the history source. It rejects a name part that is empty, ".", "..", begins with a dot, or contains '/', '\\', a control byte below 0x20, or 0x7F. It throws std::invalid_argument naming what was checked. klines_cache_path and funding_cache_path call it. The feed is about to build candle file names from coins in the same directory, and it cannot reach a file-local function. I could copy the check into the feed, but then the two rules would drift. So I am moving it into the market symbols module as check_file_name_part, declaring it in the header with a comment that lists the refused forms. It sits beside coin_of and symbol_of_coin.

The body stays exactly the same. The symbols source now needs fmt and <stdexcept> for the message and the exception. The history callers change only the name they call. The feed's save path still needs a look to make sure it calls the helper before it writes. A test should cover each rejected form, including a leading-dot name like ".x" and an embedded backslash, and should check the exception text. It should also confirm that ordinary coins and intervals like "BTC" and "5m" pass.